Several of our fuzz drivers each carry their own copy of the same xorshift64* generator and the same whole-file reader. The copies have already drifted: the bound taken by `Below` is 32-bit in some drivers, 64-bit in one and `size_t` in another. I want a single shared generator and file reader that every driver uses, so that mutations are reproducible and any later fix reaches all of them.

This driver defines `ReadWhole`, which slurps a seed through an `ifstream` and `istreambuf_iterator`. It also defines a local `Random` struct with the usual xorshift64* steps (shifts of 12, 25 and 27, then the 2685821657736338717 multiplier) and `Below(std::uint32_t)`. The other fuzzers repeat the same code under a different reader name and with their own `Below` types. I'll drop the local copies and pull in a shared header. A `using fuzz::Random` keeps the existing `Random` spelling working, and the seed loop in `main` calls `fuzz::ReadFile` instead of `ReadWhole`. I could have kept one copy and included it from the others, but a small neutral header is cleaner than making the drivers depend on each other.

The key constraint is determinism, since the comments promise the same mutations on every run. The shared `Next` must stay bit-for-bit the same as these copies, so a given seed replays the same inputs as before. The other catch is `Below`'s types. Once they are unified, callers that mix its result with `size_t` may need explicit types. One driver's `std::min` calls probably need `<std::size_t>` for that reason. The calls in this file that pass sizes to `Below` still need a look for narrowing or sign warnings. Headers like `<fstream>` and `<iterator>` may no longer be used here. A good test builds every fuzzer and checks that a fixed seed still produces the same mutation sequence as before.